Several test files each carry their own copy of the same setup code. They copy the built demo's Data folder into a fresh work folder, then harm one file in it: every byte after the first 16 flipped, the file cut to 10 bytes, or a folder put in its place. The end-to-end damaged-files test defines its own harm kinds, its own substring counter and its own copy-and-damage routine, and the in-process tests repeat the same code. These copies can drift apart, so a harm could quietly mean different things in different tests. The end-to-end test should use the one shared setup, and its checks should stay the same.

Today the end-to-end test defines `Harm` with Flip, Cut and Folder, plus a `Count` helper that counts occurrences of a substring, plus `MakeDamagedCopy(work, c)`. That routine removes `work`, recreates it, recursively copies `DemoFolder() / "Data"` into it, then applies the harm. Flip inverts every byte from index 16 on through an fstream. Cut resizes the file to 10 bytes. Folder removes the file and creates a directory of the same name. Both test bodies first build an absolute path with `fs::absolute("e2e-damaged")` or `"e2e-damaged-dump"` and then call the routine.

The map-drawing test has a twin of the enum and the switch, its cases in another order. It and the save and reset tests also repeat the remove, create and copy sequence, along with saving and restoring the current folder. The problem is only duplication. Nothing is broken yet, but the harm definitions are spelled out in two places and the copy sequence in several. I'm collecting all of it into a shared test-support header that the in-process tests include too. The header offers a copy maker, a file damager, the `Harm` kinds and an occurrence counter.

For this file I'll have `MakeDamagedCopy` take a folder name and return the absolute path of the fresh copy. It becomes a thin wrapper: make the demo copy under that name, then damage `work / c.File` with `c.How`. The callers shrink to one line each. I use the plain copy-making function here, not the object with enter and leave that the in-process fixtures use. This test never changes its own current folder. It passes `cd` to the shell and sets `WORK` for the script, so entering and leaving would do nothing useful.

`Damage` keeps its fields, but `How` now takes the shared `Harm`. The comment on that field, which lists the three harms, belongs with the shared definition. `ExpectToldOnce` still compares `c.How == Harm::Folder` to choose between the access wording and the broken wording. A using-declaration for `TestSupport::Harm` keeps that code and the case tables compiling unchanged. Another for `Occurrences` replaces `Count` in the separator check and the expected-text check. Both counting loops find overlapping matches the same way, so the assertions should behave as before. I still need to confirm that the shared counter really advances one character at a time, as the old one did.

There are some details to check. The old code copied from the e2e helper's `DemoFolder()`, while the unit fixtures built `RAZOD_BINARY_DIR/../demo` themselves. I need to confirm that the shared copy maker reads the same built demo the end-to-end binary expects, or these cases may run against a different tree. The old callers made the path absolute relative to the current folder. The shared maker should do the same, so that the run script, the logs and `status.txt` land where they used to. Flip on a file shorter than 17 bytes changes nothing. That was true before and stays true if the shared version keeps the same loop. I also keep `<fstream>`, because `run.sh` is still written with an ofstream.

The existing tests are the check. Each damaged case must still show exactly one report in the error log, naming the file by its path below the game folder with the right cause, and the game must go on. The data tool must still report each file once. If both pass with unchanged expectations, the shared harms mean what the local ones meant. Building all the test targets together also shows that no file keeps a second `Harm` that would clash with the using-declarations.